Asynchronous commands can only answer by returning a result from the worker task that runs them. A command that has to wait, such as a media thumbnail or waveform extraction, keeps a worker occupied for the whole wait. Commands should be able to answer later, possibly from another thread, without holding a worker while they wait.

Today Dispatcher::invoke_handler decodes the arguments and answers inline for Sync entries. For everything else it spawns a task that runs the CommandBody and answers with the returned Result. Because the answer is the return value, the worker must stay in the body until the answer is known. I'll add a second body shape that receives the Reply itself and can keep a copy of it past its return. I'll store it as an extra field on Entry next to the existing body, rather than overloading CommandBody. This keeps the existing add callers unchanged; add now passes an empty deferred field for them. Registering a name again, through either add or add_deferred, still replaces the entry.

The deferred body still runs on a spawned task, so its synchronous setup stays off the caller. The ArgDecoder lives only for that call, which is why the arguments must be decoded before the body returns. If the body throws, I answer with err(e.what()). A test should check three things: a deferred body answers after returning, a throwing body produces an error reply, and Sync and plain Async commands behave as before. The media registration that will use this still needs a look.